Every sample, each extra oscillator pass (the second FM pass and the FM-free copy) recomputes the same LFO-derived phase offset and shape amount that the main pass has just worked out from identical LFO values. This repeated work costs time in the per-sample voice loop, which runs for every voice and unison sample. The later passes in a sample should reuse what the main pass computed. The rendered audio must stay exactly the same, and the existing no-shortcuts mode should still compute everything from scratch so the two paths can be compared.

Today the four-argument oscillatorSampleContext reads each LFO's output times gain from o.lfo and passes the results to the overload that takes lfo1 and lfo2. That overload calls phaseOffset(s, lfo1, lfo2) and oscillatorShapeAmount(s, lfo1), then builds the UnisonSampleContext. It runs once per pass, so in one sample the main pass, the second pass and the FM-free copy each repeat the same two calls with the same inputs. Only fmOffset and the pass-dependent lastOffset slot differ between them.

I plan to split the overload. A new oscillatorSampleContextOf will take the finished lfoOffset and shape and do everything else, and the lfo1/lfo2 overload becomes a thin wrapper around it, so its callers see no change. I will cache only in the version that reads o.lfo itself. The explicit-value overload gets its LFO values from the caller, and I have no grounds to assume they match what the main pass saw. On the main pass I store lfoOffset, shape and fmState.sampleClock in a small per-oscillator record, mainPassTerms. Any other pass reuses that record only when its clock equals the current sampleClock and withoutShortcuts is off. Otherwise it computes the terms itself.

Tagging the record with the sample clock covers the awkward cases. If the main pass is skipped in some sample, a later pass finds a stale clock and falls back to computing fresh values. A new voice needs the record's initial clock to be a value that no real sample can have; I still need to check how sampleClock starts. The shortcut is only correct if the LFO outputs and o.settings do not change between the main pass and the later passes within one sample. That means checking that no LFO tick falls between the passes. Outside this file, OscillatorUnit needs the mainPassTerms member, and the header needs the new declaration.

A test should render the same notes, with FM routing that produces second and FM-free passes, once with withoutShortcuts set and once without. The two renders must match sample for sample. The test should also cover a case where a non-main pass runs in a sample without a main pass, to confirm that the stale-clock path falls back correctly.